Downloading the symbol table can take a long time over a channel that delivers the reply in fragments, and the caller gets no sign of how far along it is. Callers should be able to get progress reports during the download, through a progress-reporting variant of QXSym_GetSymbolTable.

Right now Exchange takes the already-built request, calls channel->Transact, and then parses the reply. That is the only path for a request to reach the channel. Reassembly of fragmented replies happens inside the GDB channel. Because of that, nothing above the channel can learn how many reply bytes have arrived. The request has to carry a way to report progress down through Exchange. I'm adding an optional const TransferProgress* parameter. When it is null, Exchange still calls Transact exactly as it does today. When it is set, Exchange calls the channel's TransactWithProgress. I prefer this to a separate Exchange variant because the request-fit check, the null-channel check and the reply parsing then stay in one place.

The base class's TransactWithProgress falls back to Transact and reports nothing, so channels without fragments need no changes. Every existing caller of Exchange has to be updated for the new parameter, probably passing nullptr. The symbol-table read has to pass its progress through. A test should check two things: a null progress still goes through Transact, and a fragmented reply produces reports that rise up to the total.